The maps panel draws its maps without ever saying which marks it left out. Dead leads with no signal, and marks flagged as too close to the window edge or too weak, just vanish, so a user can't tell a gap in the map from missing data. When marks are excluded, the panel should say how many of each kind were dropped, and say nothing when none were.

Right now show_results takes the snapshot, refills the beat combo (picking the chosen beat if it is in range, otherwise the middle beat from middle_beat(table_) - 1), and calls refresh. The dock shows only the controls, layout_line_ and the canvas, so whatever the maps skip never gets mentioned. I'll add a second QLabel under the layout line and fill it in show_results from left_out(table_). It gives dead_lead and flagged counts and a total(). Counting is probably best done once per results snapshot instead of in render(). The counts depend on the table, not on the chosen beat or map, and render runs on every repaint.

The label is hidden when total() is zero, so a clean recording adds no noise. I still need to check that left_out classifies the same way the map drawing code does. Otherwise the numbers could disagree with what the figure actually omits. The header needs the new member, and the constructor must create it and add it to the layout before the canvas. A test should cover three cases. A table with no excluded marks keeps the label hidden. A table with only dead leads shows the right dead-lead count and zero flagged. New results that drop the total back to zero hide the label again.